Only imports run off the window's thread today. Rendering and writing an export runs on the thread that owns the Workbench, so a large export can block the window. The platform interface for long work is also tied to import: it knows the locations, date order and invert flag, and it calls the loader itself. I want a single way to put any long Workbench job on a worker thread, exports included. The command line and the tests should keep running everything in place.

Right now ImportRunner::run takes the file locations, the DateOrder and the invert flag, and the runner has to call loadStatements itself and hand the ImportResult to done. That puts knowledge of the import inside the platform layer. The command line shows the cost: its RecordingImportRunner loads with its own Leniency and copies the errors out of the result, because the runner owns the call. If exports were added to this design, I would need a second interface with its own signature. Instead I plan to make the runner pick only the thread. run(job, done) runs an opaque job, possibly on a worker, and then runs done on the Workbench's thread. post(update) lets a job send a progress update back to that thread. I keep ImportRunner as an alias and add ExportRunner as another, so existing code that uses ImportRunner still compiles. SynchronousRunner runs the job in place and post runs the update immediately. This header then no longer needs statement_intake.h.

The cost is that the Workbench now builds the jobs, so leniency and import errors have to live on the Workbench. The command line should then call setLeniency and read importErrors. A job must not touch Workbench state, since it may run on another thread, so it should work only on values it was given. The test runner should hold jobs, run them separately, and deliver posted updates and completions later. That lets tests pin down that the Workbench behaves correctly between the end of a job and the delivery of its done.